A body asked for once through FreshBody comes back behind a shared pointer, so every such call pays for a shared allocation. Most callers only read the body, or measure it, and then drop it. They should get the body as a plain value. Callers that want it kept should still be able to hand it to KeepBody.

Today FreshBody returns a std::shared_ptr<const Body> because it passes through what Computed gives. Computed builds the body with make_shared and, when the range is empty, fills it from the faces' outer loops. KeptBody needs shared ownership for the cache, but FreshBody's whole point is a body "neither looked up nor kept". In BodyStatus the fresh body is usually just measured through MeasureKept, or its prismRange is copied out. Only when body->exact is non-empty does it go to KeepBody. So the shared allocation is wasted in the common path.

I'll make Computed return a Body by value, with the range filling unchanged, and have KeptBody wrap it in make_shared itself. FreshBody then returns Body. The header comment notes that the body is its own value. KeepBody keeps its shared_ptr parameter, and BodyStatus moves the body into a make_shared only on the exact path. After that move it must not touch the body again, and it returns right after MeasureRecipe. The measures early return stays before any use of the body. Any other FreshBody callers still need a look. A test should check that BodyStatus gives the same status and prism range as before, both with and without exact parts.